The prefix matcher's tables take more space than they need, both in memory and when laid out into a data file. Each node spends two full words on a child count and a layer, and each value stores both a start and a length even though values sit back to back in the text. The tables should shrink without changing what any match returns.

The file's placeMatcher builds one text buffer from the values and records a Span of start and length for each value. It then places that span array beside the nodes and child units. Because each value begins where the previous one ends, a length is always the next start minus this one. So I can keep only a run of starts, with one extra entry at the end holding the text size, and value i becomes text from valueStarts[i] to valueStarts[i + 1]. That removes a word per key. The layout's valueCount has to come from values.size(), not from the array size, since the array now holds one more entry than there are values. The reader's usable check must also ask for valueCount + 1 entries.

The same goal shapes Node, which packs the child count and the layer into one word and gets down to 12 bytes. That is why the constructor now rejects layers outside [0, maxLayer]. A default matcher needs a one-entry starts array so that the starts still hold count() + 1 entries and nothing reads past the end. Tests should cover a round trip through placeMatcher and matcher(). They should check that value(i) is unchanged, including for empty values and for the last value, and check the zero-value case.